Flag-setting commands that work on a name, such as burying, do not reach global variables when run in the main object. A name that exists only as a global is reported as a missing procedure. A name shared with procedures or variables gets flagged only partly. The main object's global variables should be treated as its own entries.

Right now ownTables collects the object's procTable and varTable, plus its eventTable when there is one. The function that sets or clears a flag walks those tables for the name and fails as a missing procedure when nothing matches. The main object keeps its global variables in a separate globalVarTable, and that table is never in the list. So a global is invisible to these commands. I could special-case globals in the flag-setting function, but putting the table into ownTables means every user of that helper gets the same idea of what the main object owns. Only the main object should get it, since globals are not another object's own entries. isMain then has to be defined before ownTables, so I move it up and reword the comment so it names the globals.

Tests should cover these cases:
- Flagging and then unflagging a name that exists only as a global, from the main object. Both should succeed and the flag should really change.
- A name that is both a global and a procedure. Every entry should be flagged.
- From a non-main object, a global-only name. It should still fail as missing.

The handling of the main object's property groups should stay as it is. I should also check the other callers of ownTables to confirm they want the globals included.